Benchmark names for the sweep kernels embed the raw qubit index, for example "1Q/Generic/t:11" at 12 qubits and "t:25" at 26. The same logical case, the highest qubit or the middle qubit, therefore gets a different name at every state size. That makes it awkward to line results up across sizes or diff runs in a spreadsheet or script. The size-dependent positions should be labelled by their role, so that one name means one case at every size. Fixed low indices like 0, 1 and 2 can stay numeric.

In RegisterAll, for each n in {12, 16, 20, 24, 26} I register a family of sweeps. Today every name apart from Baseline carries std::to_string of the qubit index. The targets come from a fixed list of 0, 1, 2 and top, where top is n - 1, and the pairs table includes {top, n / 2}. So "t:11", "t:15", "t:19", "t:23" and "t:25" are all the same case, the highest qubit, but they get different strings. Anything that groups results by name and compares across n sees them as unrelated benchmarks. The mid-qubit pair has the same problem through n / 2.

The cause is that the name records an absolute index while the benchmark is really parameterised by position class. The fix is to turn an index into a label: "top" when q == top, "mid" when q == n / 2, and the decimal index otherwise. I'll write this as a small lambda inside the loop that captures top and n. A free helper would need both passed at every call site, and no other code needs this. I use the lambda for the 1Q Generic targets, the special-kernel targets, both members of each 2Q pair, the Design/Templated and Design/Virtual targets, and the Prefetch 1Q targets.

The two Prefetch 2Q registrations always use the pair (0, top), so I just hard-code "q:0,top" there instead of calling the lambda. Their lambdas still capture top and pass it to PrefetchSweep2, so the measured work does not change. Only the label does. While I'm in there I'll fold those Register calls onto single lines now that the names are shorter.

On edge cases, the lambda checks top first, so a qubit equal to both top and n / 2 would be called "top". That would need n == 2, which is not in the size list. n / 2 is 6, 8, 10, 12 and 13 across the sizes, none of which is 0, 1, 2 or top. So "mid" only ever shows up for the second qubit of the {top, n / 2} pair. The small literal indices still print as numbers, and since they mean the same thing at every n, that is fine. The big (n == 26) filtering is untouched. For 2Q it skips pairs whose first qubit is neither 0 nor 2, which drops the {top, n / 2} pair at 26, so "top,mid" names only appear for smaller sizes.

Names are unique only within a size. That should still hold, since Register also takes n, but I should check how Register builds the final benchmark name. If it appends n, names stay distinct across sizes. If it doesn't, names like "Baseline" and "1Q/Generic/t:0" already collide across sizes under the old scheme, and the new scheme would add more such collisions. Any scripts or docs that parse these names, or stored baselines keyed on "t:<index>", will need updating. I'll search the project for consumers of these strings.

For verification, I'd list the registered benchmarks, for example with --benchmark_list_tests, and confirm three things. For each n, the names are the same set apart from the size part. No numeric label equals n - 1 or n / 2. The count of registrations per size is unchanged from before. A spot check that "2Q/CX/q:top,mid" exists at 12 but not at 26 would also exercise the big filter.